Every audio block, the instrument converts the active voice count into a normalized value for the display readback. That conversion is comparatively costly, and the count seldom changes between blocks. The render path should avoid this repeated work while publishing the same value.

In audioProcess, the instrument first reads blockEngineVersion_ and then stores the voice count into voiceCount_. It converts numOfActiveVoices() every block through Parameter::concreteToNormalizedValue with Type::UInt, and the slot holds the normalized value that publishReadbacks writes as it is. That conversion costs more than the rest of the store, and the voice count usually stays the same from one block to the next. So the render thread repeats the same work almost every time.

I plan a small private helper, voiceCountValue(count), that keeps the last converted count and its result as members and converts only when the count differs. I start the remembered count at ~0u so the first call always converts. No real voice count reaches that value. Only the render thread touches these members, so they need no synchronization. A test should check that the stored readback matches a direct conversion on the first block, after the count changes, and after it changes back.